The web page host can pass along the user's web string, activity flag and the paid order, but not which city station the member or guest belongs to, or that city's name. Pages that depend on the user's city cannot get it. The host should carry both values so pages can use them.

The class holds plain string fields for the page: webString_, hasActivity_ and orderID_. Each field except webString_ has a const reference getter and a setter that takes the string by value and moves it in. Nothing holds a city, so a page that needs the member's or guest's city station has no way to get it from here. I'll add two more fields in the same style: a station ID and a city name. Each gets a getter marked [[nodiscard]] and a setter that moves its argument. I'm not bundling them into a struct, because every other value here is a flat string and the callers probably set each one on its own.

The accessor spelling "cityStaionID" is unclear. I'm keeping it as is, because callers elsewhere probably already use that exact name. Both fields start empty, as the others do, so a page opened without a city simply sees empty strings. Next I need to check where the page is built and where the other values are passed on after load, and forward the two new values there too. A test should set both values and read them back, and confirm that they are empty when never set.